An optimiser that drives the workbook through set_values() often writes the same candidate numbers into the same input cells more than once, and each time the workbook recalculates every dependent formula from scratch. Callers want an opt-in, memory-bounded way to reuse earlier results for repeated inputs, together with a count of how often that happened. It has to stay correct whenever anything else in the book changes.

Today set_values() turns automatic recalculation off, writes each cell, restores the flag and calls after_write(), which recalculates the dependents of the changed cells. A write of numbers already seen pays for that recalculation again. I want set_values() to first ask impl_->memo_recall(cells) and return early on a hit. After the normal write and recalculation, it calls impl_->memo_keep(cells, stamp). This applies only when a budget has been set through set_recalculation_memo and the workbook is in automatic mode. Manual mode is excluded because nothing is recalculated there, so there is no result worth keeping.

The staleness check uses Dependencies::changes(). I read that counter before the write, and memo_keep compares it against the count it saved after the previous kept write. Any change to another cell or to a formula's reads then invalidates the memo. memo_keep still needs to refuse volatile functions, cycles, arrays and non-number results. Tests should cover a repeated bit-identical write being recalled, with recalculations_recalled incremented and the values equal to a fresh recalculation. They should also cover an intervening other write forcing a recompute, and a zero budget changing nothing.